Every effect dialog reports a slider or dial change the same way. It calls the base's change hook with the scroll code. When that hook answers false, it then calls the preview itself. About ten dialogs repeat this two-step idiom: levels, rotate, angle, skew, gamma, colour balance, brightness/contrast, hue/saturation, oil paint and one-value effects. It is easy to get wrong when a new dialog is written. The base should offer a single call that reports a change and handles debounce-or-preview, and the header comment should describe that call.

At present CEffectDialog::OnParamChanged kills any pending debounce. For SB_THUMBTRACK it arms the 500 ms timer (800) and returns true. For any other code it returns false, and the caller is then expected to call UpdatePreview. Every subclass spells this out as "if (!OnParamChanged(code)) UpdatePreview();". CRotateDlg and CAngleEffectDlg fold a "changed" test into the same condition. The documented contract in the header says the same thing in prose, so a subclass writer has to remember the second half. I'll add a non-virtual PreviewChange(int scrollCode) to the base that does exactly that pair. I'll leave OnParamChanged virtual and public, so any override still takes part, because PreviewChange calls it through the virtual. It seems better not to fold UpdatePreview into OnParamChanged itself: its bool return is part of the described protocol, and callers or overrides may still rely on it.

Every call site changes to PreviewChange, keeping its own guard. Rotate and angle keep "if (changed)", and levels keeps its earlier early return. Behaviour stays the same; only the spelling changes. The header comments change too: both the protocol summary and the subclass how-to now point to PreviewChange. A test should pin down three things. A THUMBTRACK change through PreviewChange produces no immediate preview, only one after the timer. Any other code previews at once. A THUMBTRACK followed by an end code cancels the pending timer and previews once.